The holiday-region combo box in the TForm6 tool window sits in a single grid cell, so longer favourite names such as "Sydney, Australia" get cut off. Users need to read the full region name to pick the right holiday region, so the box should be wide enough to show it.

Right now the holiday QComboBox is filled with the SlotName of each world slot. Its index is set from HolidayRegion, and the activated signal writes the choice back as entry + 1. The box is placed in the grid at row 2, column 2, where it gets only one column's width. Names like "Sydney, Australia" don't fit in that and are truncated. The fix is purely about layout. The population and signal logic stays as it is.

I want to give the box two columns rather than force a minimum width on it. A fixed width would fight the grid and could push the other columns around. Row 3 under the layouts' second column and the two boxes is left free by the fourth layout, so I can place it at row 3, column 1, spanning one row and two columns. I still need to check that nothing else claims row 3, columns 1–2, and that the row 2, column 2 cell isn't left looking odd once it's empty. A visual check should confirm the longest favourite name shows in full.